When the validator cannot make its working copy because the folder is full, the report marks the check as not run. If the folder is read-only, forbidden or missing, that case is not separated from a finding about the document. The report should name the folder and give the reason for each of these cases, so that users can fix their environment and do not blame the file.

Today the only folder failure the library describes is lack of room. Validation carries a `NoRoom` with a folder and a byte count, and the FTS check builds a single "not enough space" message from it. Other write failures for the working copy, such as EROFS, EACCES/EPERM, or ENOENT/ENOTDIR, have no folder-level description. Those are still faults of the environment and not of the document. I want one place that maps an errno to a folder reason: ENOSPC and EDQUOT mean no space, EROFS means read-only, EACCES and EPERM mean forbidden, ENOENT and ENOTDIR mean missing. Any other errno gives nullopt, so real I/O errors stay errors. This mapping belongs next to the error display code, beside `io_errno`.

I also need a stable name for each reason, because the JSON report writes it. The names are "no_space", "read_only", "forbidden" and "missing". The switch covers every enum value, but some compilers still warn about a missing return, so I end with a fallback. `UnfitFolder` replaces `NoRoom` in the header. The validator's not-run text and the JSON writer have to branch on the reason. `available` appears in JSON only for NoSpace. Tests should pin down the JSON order and that read-only entries leave out `available`. They should also cover a folder that is unwritable because it lacks permission.